When a TIFF job is printed, the file is opened and parsed several times. Pages are counted with one probe, the coded fax pages are read through a second reader, and each decoded page re-reads the stream from the start. The job should open and parse the TIFF once and serve all three needs from that, so that multi-page faxes print with less repeated work.

Today PrintTIFFPages opens a TFileStream and counts pages with a throwaway TTiffGraphic probe. It builds a TTiffCodedReader only when asCoded holds. For pages that must be decoded, it rewinds the stream and calls SingleLoadFromStream, which probably parses the TIFF directories again for every page. The coded reader already holds an open TTiffFile. So I give it PageCount, built on TiffImageCount over that file, and ReadImage, which hands the file to TTiffGraphic's private ReadPage. That is why TTiffGraphic names TTiffCodedReader a friend.

ReadImage brackets the read with Progress at 0 and 100 so that listeners see what SingleLoadFromStream reported. I still need to check that it emits exactly that. The caller now builds the reader for every file it does not read as SFF and tests asCoded at the point of use. It should read small files into memory first. Tests should pin down that PageCount equals GetImageCount, that a bad directory still raises ETiffError, and that ReadImage(n) gives the same pixels and DPI as SingleLoadFromStream(n), with n 1-based.